The JSON front end and the tarvello-run command line each carry their own copy of two pieces of logic. One turns a "NAME=VALUE" setting into an override. The other builds the text summary of a run: nodes visited, counts, shortfall days, final levels. The copies have already drifted. An unknown variable gets a different message depending on the front end, and the summary is written out twice in slightly different styles. Both front ends should accept settings the same way, report the same errors, and print the same run figures, kept in one place so they cannot diverge again.

In the JSON `run`, each entry of "set" is parsed inline. The code finds the '=', rejects a missing or leading one with "--set <text>: expected NAME=VALUE", and looks the name up with `d.find_value`. An unknown name produces "--set: unknown variable <name>" through `with_nearest` and `nearest_values`, and the value goes through `parse_cell` with "--set <name>" as its label. The command-line `run` repeats the '=' check but resolves the name through `value_named(description, ..., "--set")`. Its unknown-variable message therefore probably reads differently. The summary has the same problem. This file builds a string alongside the counts, shortfalls and levels arrays, using a local `words` helper and a `cell_text` helper. The CLI's `summary` streams the same figures with its own lambda and an inline ternary.

I want one `parse_set(d, set, keep)` next to `parse_cell` that returns the value index and its cell. It should throw the three documented `InputError`s. Both front ends then push its result straight into `options.overrides`, and the CLI reads `.first` to record what was overridden. I follow the JSON path's messages, not `value_named`'s, because they already offer the nearest names. That means the CLI's wording for an unknown variable changes, which I need to check against any tests of tarvello-run output. Taking a `string_view` avoids copies, and texts still end up owned by the caller's deque, the same as before.

For the summary, I add `run_figures(d, plan, r)` next to `run_model`. It returns the two-space-indented lines as a string, and `figure_text(c)` replaces `cell_text`. The JSON "summary" becomes exactly that string. The CLI's `summary` keeps its timing line and appends `s << run_figures(...)`. I considered letting the JSON side just call the CLI's `summary`, but that would bring in the seconds line, and the JSON summary does not carry it. A string-returning function fits both callers. The JSON levels' "text" field also switches to `figure_text`, so the field and the summary line can never disagree.

The edge cases are the ones the copies handled. An empty plan shortfall list must leave out the shortfall line entirely. The separator logic must put ", " only between items. A text cell with a null pointer shows "(null)". Underscores become spaces in count and shortfall names but not in level names, and I keep that difference. Once the summary moves out, the shortfalls loop here only fills the JSON array, and "shortfallDays" is still set unconditionally.

Tests should pin the three `parse_set` errors, including an empty name ("=5") and a missing '='. They should check that a value containing '=' after the first is passed whole to `parse_cell`. They should also check that the JSON "set" error still carries the index `i`. For the figures, I want a byte-for-byte comparison between the JSON "summary" and the CLI output after its timing line, for a plan with shortfalls and one without.